Tests built on the harness have no way to ask which files are bundled under a resource folder such as ":/qml". Without one, a test cannot check that every expected QML file is packaged, and cannot iterate over all of them to load each one. We need a sorted listing, with paths relative to the folder, that tests can call.

Tests reach the harness through its public slots, which include flush, makeDir and log capture. None of those lists files, so a test that wants to walk the bundled resources would have to do the traversal itself. I will add a const method, resourceFiles, next to the other slots so it is callable from the test side. It takes a folder such as ":/qml" and walks it with QDirIterator using QDir::Files and Subdirectories, so nested files are included and directory entries are left out. Each path has the folder prefix and the following slash stripped with mid(folder.size() + 1). That assumes the caller passes the folder without a trailing slash. I sort the result because iteration order is not guaranteed, and tests need a stable order.

A test should check three things: a file in a nested subfolder appears with its relative path, such as "sub/File.qml", not just its bare name; the list is sorted; and a folder that does not exist gives an empty list.